The source does not follow the layout we want for the project. Pointer and reference symbols sit against the variable name rather than the type. Lines are wrapped earlier than they need to be. Constructor initializer lists are packed onto a single line, and empty constructor bodies take up two lines. The archive-checking code shows all of these, and so do its header and the neighbouring staging and directory-reading sources. Please bring this code into the wanted style without changing behaviour, so that later changes are not cluttered with whitespace noise and reviews stay focused on logic.

Right now this file writes declarations as `const MemberRecord &r`, `const char *EncryptionKind(...)`, `const MemberRecord *record;` and `uint8_t *` casts, with the symbol attached to the name. Long signatures and calls are broken earlier than necessary. `Resolve` spreads its parameters over two lines. The `reader.Read(std::span<uint8_t>(...))` call in `ReadLinkTarget` wraps its span arguments under the open parenthesis. The `LinkLookup` constructor puts all three initializers on one line and then spends two lines on an empty body.

None of this is a bug. It is a mismatch between how the code is laid out and how we want it laid out. The fix belongs in the formatting rules, with the formatter then applied across the sources, rather than in hand edits to a single file. The same patterns show up in the header that declares `CheckedMember`, `OutputEntry`, `CheckArchive` and `CheckOutputs`. They also show up in the stager, with its `Stager` constructor and `AllZero`/`StartWriteback` signatures, and in the code that locates the central directory. Touching only this file would leave the tree inconsistent. It would also make the next run of the formatter rewrite everything anyway.

The wanted style binds `*` and `&` to the type. That covers parameters, locals, members, return types and the lambda parameters in the `std::sort` comparator inside `CheckOverlaps`. It uses the wider column limit, so signatures like `Resolve`, `CheckDirectoryProtection` and the `CreationMask` condition collapse onto one line where they fit. Where a line still does not fit, it breaks after the `=` and starts the call on the next line. This is why the `Read` call in `ReadLinkTarget` moves down whole instead of splitting inside its arguments. Constructor initializers go one per line, aligned under the first initializer, and an empty body becomes `{}`. This applies to both `LinkLookup` and `Stager`. In the header, trailing comments on the `CheckedMember` members get realigned as a consequence, which is expected churn.

I want to be careful that nothing but whitespace and line breaks moves. A mechanical reformat is easy to trust only if it is purely mechanical. Several things must come through untouched: the thrown `UnzipFailure` codes and messages, the `kMaxLinkDepth` and `kMaxLinkTarget` checks, the overlap comparison `ranges[i].begin < ranges[i - 1].end`, and the order of operations in `CheckArchive`. I will not slip any cleanups into the same change. Comments that explain intent stay where they are. The only exception is the header's trailing member comments, whose spacing shifts.

There are a few edge cases in the formatter's behaviour worth a look. One is the `catch (const std::exception&)` with no name, which should become `std::exception&` without a stray space. Another is `FolderCursor::Use::Look` in the `LinkLookup` initializer, which must stay intact when split. A third is `#ifdef _WIN32` blocks such as the one in `StartWriteback`, which should keep their contents. Preprocessor-guarded code may not be formatted the same on every platform, so I should check both branches by eye.

For verification, the build should still compile cleanly, and the existing tests for archive checking, link resolution and staging should pass unchanged. They need no new cases, because behaviour is not meant to move. What a check should pin down is the style itself. A formatter dry-run over the tree should report no differences after this lands. That run should ideally live in CI, so that later edits cannot drift back to the old pointer placement or narrower wrapping.